Today one header covers the entire entry point: descriptor start-up, parsing, decoding, running a branch and choosing the exit code. Running a decoded subcommand cannot be done on its own. I want that step separate from process start-up and exit-status policy, so subcommand handling is easier to reuse and test.

This header currently declares two things. One is `prepare_standard_streams`, which reopens closed descriptors 0, 1 and 2 on /dev/null and ignores SIGPIPE. The other is `run_marvane(argv)`, which does the whole job and returns an int: 0, 1, 2 or 101. Subcommand handlers are moving to a shape like `run(const commands::Trajectory&, const CommandContext&)` that returns an `Outcome`. The trajectory handler, for example, gathers its inputs, rejects `--online`/`--compare` as not available, and then solves. Nothing ties those handlers to a decoded `Cli` except code buried inside `run_marvane`.

I am narrowing this header to a single declaration, `dispatch(const Cli&, const CommandContext&)`, which returns an `Outcome`. It includes `app/context.hpp`, `app/stop.hpp` and `cli/marvane_cli.hpp`. It does not return an int, so exit-status mapping stays with the caller and dispatch only picks a branch. The start-up and `run_marvane` declarations still need a home, probably a separate entry header, and `main` and any other includers need a look. A test should check that a decoded trajectory command reaches its handler, and that `--online` returns the not-available error rather than a usage failure.